When someone drags a column of a voucher list to a new width, the width is lost. The next layout and the list's settings dialog go back to the old widths. A width the user sets by hand should be kept in that user's own column set, so it persists and shows up in the settings dialog.

This module already has small helpers that forms call on a MarlinVouchList, such as MarkedCells and MarkAllRows. The list is getting a ColumnResized callback, which fires from userResizeColumn after a drag. The column set is getting keepWidth(field, width), which saves a visible field's new width into the user's set. What is missing is the link between the two. I'll add KeepColumnWidths(list, columnSet). It sets list.ColumnResized to map the column index to columns()[col - 1].key and passes the width on to keepWidth. This keeps the list free of any dependency on the column set.

The list probably outlives or merely shares the set, so the callback holds a weak_ptr and does nothing once the set is gone. This avoids a reference cycle. It captures the list by reference, which assumes the list owns the callback. Index 0 is the mark column, so any col below 1 or at or above Cols() is ignored. Tests should check three things: a resize of column c reaches keepWidth with column c's key, out-of-range columns are ignored, and a released set causes no call.